The tests that open the real sample levels (test1.phd, test1.tr2, test1_tr3.tr2, test1.tr4, test1.trc) fail outright when those files are missing from the machine. A checkout without them then shows a wall of failures that says nothing about the code. Such tests should report themselves as skipped, naming the files they need, and every other test should still run.

Separately, after opening or saving a level, the window caption shows the file's path lower-cased. The caption should show the path exactly as given. The document tests should also check the caption and the textures group caption after "Save As" to a .tub file.

Every test in this document suite that touches a real level builds its path from a `shared` string set straight from the compile-time `VELLUM_SHARED_LEVELS` value. The tests then `ASSERT_TRUE` on `o.doc.open(...)` or `ASSERT_EQ` on `read_level(...)`. If the folder is empty or absent, those assertions fail. The run looks broken even though nothing in the code is wrong, and real regressions get harder to spot in the noise. The same pattern repeats in the main-window tests, the mesh-list tests and the scene-drawing tests, each reading the same macro.

I want one small shared test helper that knows where the real levels live and can tell a test to skip. The document file should take its folder from `real_levels::folder()`, and the other suites should use `real_levels::path(name)` where they only need a file path. Each test that needs real files should begin with `SKIP_WITHOUT_REAL_LEVELS(...)`, naming exactly the files it opens. I prefer this to leaving the whole test binary out when the folder is missing. Those binaries also hold tests that build their data in memory, like the mesh filler cases, and those should always run. Naming the files per test also handles a partial set. A machine with only test1.phd still runs the tests that need only that file, and the skip message can say which file is absent.

Each guard has to list the same files the test body touches. The "each shared level" test lists all five. `AFailedOpenLeavesTheOpenLevelUntouched` needs both test1.tr2 and test1.tr4. The .tub save test reads test1.phd twice. Under-listing would bring back a hard failure, so I match each guard against the paths in the body. How `folder()` is resolved, whether from the build-time value or from something overridable, still needs a look in the helper itself. The tests here should not care.

The second need is the caption. The window test currently expects the title to hold the path passed through `toLower()`, which says the caption is lower-casing. That is wrong on case-sensitive file systems and simply misleading elsewhere. The window expectation becomes the path as given, with a trailing `[*]` for Qt's modified-marker placeholder. The document caption code probably needs to stop lower-casing, and I still need to find where that happens.

To pin this down at the document level, I extend the .tub Save As test. After saving to `copy.tub`, `texture_group_caption()` should be `"copy.tub" Textures`. `caption()` should be `Vellum v.2.2 Rev 0` followed by three spaces and the quoted tub path, unchanged in case. The message on that expectation says so explicitly. The temporary directory path can contain upper-case letters, so this test has a real chance of catching lower-casing.

The tests also have to cover skip behaviour and real behaviour separately. With the files present, every guarded test must behave exactly as before, since the bodies are unchanged apart from the new caption checks. With them absent, the guarded tests should show as skipped rather than failed, while the in-memory tests keep running.